The way an object's CREATE text looked in an older schema version, and the way to compare two CREATE texts while ignoring quoting and spacing, live only inside the upgrade tests. Production code, such as repair, needs both as well. They should be shared schema functions, so a rebuilt file keeps its version's shape and the upgrade still finds its work to do.

Today the test helper olderSql strips each late column's ",\n  " definition from a table's CREATE text itself. A separate test-only shapeOf removes quotes and normalises blanks around parentheses and commas. Repair probably needs the same two things: to recreate an older-version database's objects as that version had them, and to decide whether a stored definition matches the program's. So I am moving both into the schema header. definitionAt(object, version) returns the object's sql unchanged when the version is at or above Version. For older versions it returns empty text for objects of tables added by the upgrade and of the program's own tables, and otherwise it drops the late columns. definitionShape additionally rewrites the head to the form the engine stores, dropping TEMP and IF NOT EXISTS.

objects() also has to chop a trailing semicolon, because the engine stores the text without one. The test then calls definitionAt(o, 0) and still fails loudly if a late column survives. A test should check that the shape matches for an upgraded table compared with a fresh one.